While a modal dialog, message box, file dialog or print dialog is up, the MDI frame and its child windows still act on commands, close requests, file drops and next/previous window switches that arrive by routes other than keyboard and mouse. Examples are screen-reader actions, shortcuts and the window manager's close. Because the modal loop runs inside the frame's window, the main window can then be torn down under it. While any modal window is up, these actions should be ignored.

Today the user actions on MdiFrame (userCommand, userNextWindow, userDropFiles, userClose) and MdiChild::userClose act without condition, apart from the accept-files check on drops. Backends call them on any route, so an accessibility action or a window-manager close can reach the frame while a dialog's event loop is still nested inside it. userClose, for instance, calls App::exit, and the child's close may destroy the document. The fix goes at this single entry point rather than in each backend. I add a small modalUp() helper that checks whether detail::modalStack() is non-empty and return early from each action. The close handlers return false, meaning refused, so the caller keeps the window.

For that check to mean anything, every modal window has to be on the stack. App::print currently opens print, preview and page-setup dialogs outside a ModalScope, so it needs one. The header comments for userClose should also say that false now covers the modal case.

A test should open a ModalScope and then check several things: userClose returns false on both the frame and a child, a command id is not routed, a drop does not open documents, and MDINext is not triggered. After the scope ends, all of these should work again.